When the fleet server drives a batch read or write of units, its messages do not match what the interactive session says for the same situations. A malformed reply ends the job with a fixed data-error text. Other failures use whatever reason string the transfer hands back. When a unit's records are cut short, nothing at all is reported. Job outcomes and log lines should use the same wording the session uses for each result and operation. A cut-short read should show up in the fleet log under the unit's IMEI, because otherwise an incomplete configuration looks like a clean success.

Today `FleetServer` starts a job by sending whatever raw bytes `transfer->start()` returns. In `reply` it checks the parse itself: if `remote::parseReply` fails, it finishes the job with `kDataErrorText`. Otherwise it looks at the step's state (Failed carries `step.reason`, Done finishes cleanly) and sends `step.send` when that is not empty. So the fleet server makes up its own failure text and never learns that a transfer was cut. The record transfer is becoming transport-neutral and shared with the serial and remote sessions. It now says what to request next, whether the data was cut, and how it ended as a `Result`. The frame for the network is built separately with `remoteFrame`. The texts come from one shared wording.

I route a malformed reply through `transfer->fail(Result::Malformed)` instead of finishing directly. That way every unsuccessful ending goes through one path: `RecordTransfer::outcome` with the operation, then `sessionWording().closing`. I derive the operation from the job kind: Write maps to write, every other kind to read. A job that ends Done gets an empty text, as before. A cut is not an ending, so I emit it as a separate log event prefixed with the IMEI and let the transfer carry on. The wording splits panel texts with `\r`, which I replace with spaces so the log stays on one line. The step deadline is refreshed only when a next request is actually sent, as it is now. At start I dereference `start().next` without a check. I still need to confirm that `start` always yields a first request.

Tests should pin down several things. A garbage reply must end the job unsuccessfully with the same closing text the session would show for a malformed read or write. A cut must emit one log event containing the IMEI and no carriage return. A successful transfer must finish with an empty text. A write job must get write wording rather than read wording.